Scanning a UTF-8 string for its closing quote is slow when the string is mostly non-Latin text, such as Cyrillic or CJK. Such strings should scan about as fast as ASCII ones. The result must not change: the same end position, the same spare-byte count, and the same rejection of malformed input.

In `EndOfUndecodedString`, each byte at or above 0x80 starts a call to `codepage::DecodeWellFormedUtf8`. The call decodes one sequence and adds its length minus one or two UTF-16 units to `spare_bytes`. Control then goes back to the outer loop, which looks for ASCII again. In non-Latin text the next byte almost always starts another multi-byte sequence, so that return trip costs more than it saves. I will keep decoding inside a do-while loop for as long as the next byte is at or above 0x80. The loop also stops once `p - first` exceeds `kLongestUndecodedString`, so a long run does not slip far past the limit before the outer code's own check sees it.

Each step keeps the rules it has now. A zero from the decoder still returns nullptr, and the spare-byte arithmetic is the same per sequence. I still need to confirm that reading `*p` after the last sequence stays inside the buffer when `p` reaches `last`. It is probably fine if the input is NUL-terminated, as the ASCII scanners seem to assume. Tests should cover long CJK strings, a mix of 2-, 3- and 4-byte characters (the 4-byte ones cost two units each), an invalid sequence in the middle of a run, and a run that crosses the length limit.